Glare ratings (UGR and GR) currently move when a room's calculation uncertainty factor changes. That factor is a margin on the illuminance and should not alter glare. The wanted outcome is that both ratings stay identical whatever uncertainty factor the lamp systems carry.

Today the direct pass multiplies every lit luminaire's light by its lamp system's m_uncertaintyFactor. The GR code takes the mean work-place illuminance for its surroundings term from that pass. The UGR code takes its eye background from the same pass. On top of that, GR's veiling sources multiply flux by the uncertainty factor again. So a factor below one changes both ratings, even though it is only a margin on illuminance. For the veiling sources I can just drop the factor from the flux. The backgrounds, though, are already computed values. Rerunning the pass without the margin would cost too much, so I will divide the factor back out of them.

To do that I need one factor per mode. I am adding uncertaintyInMode(room, mode), which averages m_uncertaintyFactor over the luminaires the mode lights and weights each by outputInMode. It skips switched-off systems. A run probably gives every system the room's single value, so the weighting mostly guards against mixed values. The function returns 1 in two cases: when the mode lights nothing, which avoids dividing zero by zero, and when the result is not above 1e-9, which avoids dividing by zero. rateArea and computeUgr then divide their backgrounds by it. A test should build the same dimmed yard with uncertainty 1.0 and with 0.9 and check that the GR values match.